Every instance of the lock-free event queue takes full resident memory for all four lanes at construction, even if it only ever carries a few items. The queue's memory should cost only what its traffic actually touches, and it should still come back zero-filled.

Today the queue allocates its slots with new Slot[], and then the constructor writes a sequence number into every slot. That touches every page of every lane, so an idle queue is fully resident. The fix needs memory that reads as zero without being written. mmap with MAP_PRIVATE | MAP_ANONYMOUS gives that: the pages are zero-filled and take no memory until first written. alignedCalloc looks like a natural choice, but it probably has to clear or copy through the heap, which would touch everything anyway. So this file gets a pair of functions. The allocating one throws std::bad_alloc when mmap returns MAP_FAILED, which matches what new does. The freeing one ignores nullptr and calls munmap with the caller's size.

The queue then has to store each slot's sequence number less its index in the lane, so that zero bytes mean an empty lane. Items become raw storage that is built when pushed and destroyed when taken. The destructor has to drop any remaining items before it unmaps. Tests should check that a fresh queue accepts pushes in order in every lane. They should also check that non-trivial items left in the queue at destruction are destroyed, and that allocation failure surfaces as bad_alloc.